Loading a large GEDCOM file fails partway with "Subscript out of range" once it holds more than 600,000 people or 300,000 families. The id tables have fixed sizes, and every run sets memory aside for the full capacity whether or not the file needs it. Files of any realistic size should load, limited only by 32-bit record numbers. A file beyond even that should be refused as a whole, with one clear "file is too large" message and nothing left half-loaded. Memory use should track the file actually loaded and be given back when the load is dropped.

Today `IdTable` is built with a fixed capacity: `kIndividualCapacity` of 600000 for individuals and `kFamilyCapacity` of 300000 for families. Its storage is one `std::vector<char>` that is reserved once for the whole run and then kept. Lookups go through an `std::unordered_map<std::string_view, std::int32_t>` whose keys are views into that storage. `Append` throws `CapacityError` with a "Subscript out of range (id table holds N entries)" text when the table is full. `Find` also throws when an absent id would make a scan run past the capacity.

Simply raising the two constants does not fix this. The reservation exists because the map's keys point into the storage, and a vector that grew would move every id and leave the keys dangling. Bigger constants would only mean a bigger up-front reservation on every run. The ceiling needs to go, and the layout has to allow growth without moving anything the index refers to.

I'll keep entries in fixed-size chunks held by `unique_ptr`: 65536 entries per chunk (16 bits of the entry number), each chunk allocated only when the first entry lands in it. Adding a chunk never moves an earlier entry, and the memory follows the file. For the index I'd rather not keep `unordered_map`, even with owned `std::string` keys. That would copy every id a second time and make one node allocation per key. Instead the index is a flat open-addressing array of 64-bit slots, probed linearly. Each slot holds the key's 32-bit hash in the upper half and the number of its first entry in the lower half. Zero means empty, which works because entries are numbered from 1. A probe compares the stored hash first and reads the entry's trimmed id only on a hash match, so nothing in the index points into storage. The table stays at most 7/10 full, and `GrowIndex` can rebuild from the stored hashes without rehashing ids. "First match wins" is kept by inserting a key only when `FirstWith` finds no earlier entry. The hash needs to spread ids that differ only in their last digit, because such ids are common.

On edge cases: `Append` throws the new `RecordLimitError` when `fill_` already equals `kMaxRecordNumber` (INT32_MAX), and the count stays as it was. `Find` loses its capacity throw entirely, and an empty id still finds nothing. `Reset` now clears and shrinks both the chunks and the slot array, so memory goes back to the system instead of staying reserved.

Beyond the table, `WorkState` constructs the tables with only the number of extra ids. It also needs a `record_limit`, defaulting to `kMaxRecordNumber`, so tests can hit the limit without billions of records. The loader must catch `RecordLimitError`, drop the whole load, and show the single `msg::kTooManyRecords` message. Anything that still calls `capacity()` or catches `CapacityError` needs a look. I'm also adding `ReadIndividualField`, which reads one trimmed field of a record without loading all 1777 bytes. Parent and spouse lookups probably only need the one field, and with larger files that saving matters.

A test should pin down the following. With the counts set to `kMaxRecordNumber`, starting a new individual or family throws and leaves the count unchanged. With `record_limit` at 3, three people load with no message. At 2 the load returns `kTooLarge` with exactly "File is too large! Kinsheet holds at most 2147483647 people and 2147483647 families.", an exclamation icon, zero individuals, an empty index, a "0 " counter, busy cleared, and nothing to export. Families alone reaching the limit should trigger the same refusal.